Varchar values longer than their column's maximum are cut at a plain byte count. That can split a two- or four-byte GB18030 character and leave half a character at the end, which makes the client's text conversion fail. Truncated varchar text should always end on a whole character.

Today PutBytesValue clamps size to max_length and writes that many bytes. PutValue sends varchar text through it with the size already clamped to the column's max_length. For nvarchar it only rounds down to an even byte count, which protects UTF-16 but does nothing for GB18030. A cut that lands between a lead byte and its trail byte, or inside the four-byte form, sends a broken sequence. I'll add Gb18030PrefixLength to the charset header and use it inside PutBytesValue, so both rows and returned parameters get the boundary-aware cut. PutValue then passes the full text size for varchar and leaves the limiting to PutBytesValue. The nvarchar path keeps its even-byte rounding and passes the same size as both length and limit, so the GB18030 scan returns it unchanged.

The header comments on PutBytesValue, PutRow and the result-streaming function need to say the cut is at a character boundary. Edge cases to cover:
- An invalid lead byte counts as one byte.
- A text at or under the limit is returned whole.
- A four-byte character straddling the limit is dropped entirely.

Tests should pin the documented example "a\xD6\xDC" with a limit of 2 giving 1, plus the four-byte case.